When the program is installed somewhere the user cannot write to, its default template, album, temp, output and function folders still point inside the program folder. The user cannot use them there, and the first start opens the options dialog. The defaults should fall back to folders the user owns.

Today SetSystemConstants joins GetProgramFolder() with each folder name. That works for a copy unpacked somewhere writable. For an installed copy the program folder is probably read-only, so all five defaults are unusable. I plan to have it check whether the program folder is writable. If it is, the defaults stay inside it. If not, they become the current user's own folders. The choice is made in a pure ComputeDefaultFolders that takes the program files, the writability result and the user folders. That lets a test pin both branches without touching the real file system.

Callers also need to know which branch was taken, so I'm adding an extern DefaultFoldersFollowUser in the header next to the path externs. TOptions::Load then uses it to create the missing user folders on the first start. Nothing else creates them, whereas the staging does create a program-folder layout. If a folder cannot be created, the options dialog should still open. The header comment on SetSystemConstants should describe the new rule.